Events can now be periods with an end date, and timelines can be shown to scale, but the event boxes ignore both. A period's box still shows only its start date. On a to-scale timeline the date label still sits down by the axis, where the axis band now carries the scale marks, so the labels get in the way. Period boxes should show the full span, such as "1793-1794", and on a to-scale timeline each date should sit under its picture.

Today clUple::ApplyEvent copies event.EventDateStr straight into the date caption. Arrange puts the date label just under the axis (mModel->axis.p1.y() plus gap) and runs the connector from the picture's bottom to the axis. MeasureLimits takes the box's bottom from the picture and the name only, because the date is normally off in the axis band. With EndDate now on clEvent, and mModel->timeScale present when the timeline is to scale, both the caption and the placement need to change.

For the caption, I call the shared periodCaption when the event has both EndDate and EventDate, passing DateOrder::MonthFirst, and otherwise keep the plain text. That way the "1793-1794" and era rules stay in one place. For placement, I keep the usual positioning and then, only when timeScale is set, move the date label down to just under the picture (one gap below it). The connector then starts at the label's bottom, so the line still reaches the axis without crossing the text. Because the date is now part of the box's row, MeasureLimits has to include the date's bottom in Bottom when the timeline is to scale. Otherwise the box's extents, and probably overlap and scroll calculations, would cut the date off. In date order it keeps passing 0.0, which changes nothing as long as the picture's bottom is positive.

Tests should pin down several things. A period caption should read as a range, and a single-moment event should keep its typed text. In to-scale mode the date should sit directly under the picture, the connector should start beneath the date, and Bottom should include the date. In date-order mode the layout should be unchanged. ScaleCanvas re-arranges boxes when the timeline is to scale, so the placement should also hold after zooming.